The form's layout is scattered through the control-building code as bare twip numbers. Each call gives four magic integers, and the 64 board squares are positioned by an inline formula with no explanation. A reader can't easily see where each control sits, how the board grid is built, or why squares overlap slightly. The layout should read as one named, commented table of control rectangles in twips, running top to bottom, with the square grid explained by a worked example. Every control must keep exactly the pixel geometry it has today.

Today `buildControls` places every widget with `place(widget, left, top, width, height)`, passing four raw twip values. `px` divides each value by 15. The same pattern repeats for the title label, the info button, the progress bar, the history scroll bar, the radio buttons, the check box, the force button and the labels made by the `label` and `framed` lambdas. The squares use `120 + 360 * (a % 8), 480 + 360 * (a / 8), 375, 375`. Each number is correct, but nothing says what it means or how the controls relate to one another. A square is 375 twips wide yet steps 360, and that overlap is invisible unless you do the arithmetic.

The root issue is that the geometry lives at the call sites and not in one place. I want a small aggregate holding left, top, width and height in twips. I'll add one named constant per control and list them in form order, top to bottom, each with a short comment naming the control or its caption. Then `place` takes that rectangle instead of four ints. The call sites shrink to `place(info_, kInfo)` and similar, and the whole layout can be read in one column. I'll wrap the table in clang-format off so the aligned columns survive formatting.

I'll describe the squares with a first-square rectangle and a step constant rather than 64 entries. The comment above the table will spell out how square a maps to its corner, with a worked case. Square 9 (b7) lands at 480, 840 twips, which is 32, 56 pixels and 25 pixels wide. The comment will also state that 375 wide but 360 apart means neighbours share a one-pixel edge. I considered an array of 64 rectangles, but a table that large adds no information. A named helper function would hide the formula away from the table, so I'll keep the expression inline in the loop, built from the named constants.

The `label` and `framed` lambdas also take four ints today, so they need to take the rectangle by reference and pass it through. `framed` forwards to `label`, so both signatures change together. The captions, object names, alignment, palette and connections all stay as they are. The only goal is that every `setGeometry` call receives the same values as before. All twip values are non-negative, so integer division in `px` rounds the same way whether the numbers arrive separately or in a struct. There is no new rounding edge case, provided I copy each number faithfully, including 1095, 1575, 1935 and 735.

One risk is naming. The names I'd reach for could collide with types already in the file or its headers. In particular, `Square` is already the widget class here, so the rectangle type needs a different name. I'll call it `Twips`. The constants follow the control object names (kLabel2, kLblJugada, kTiempous and so on) so they are easy to match against the form's controls. The title uses kTitle because that is clearer than Label1, and the comment records the Label1 name.

A test should check that each control's geometry in pixels is unchanged. That means checking the title, a few squares (0, 9, 63), the info button, the progress bar, the history scroll bar, the level radios, the force button, the clocks and the bottom caption. Squares 0 and 1 should overlap by exactly one pixel at their shared edge. An existing layout or screenshot test, if the project has one, should pass unchanged. It's worth a look to see whether one exists that pins these rectangles by object name.